When an imported curve's band holds no bin of the transform, the import command prints an error, but that wording is built inline here and is probably phrased separately wherever else this situation is reported. The explanation should be worded the same way everywhere, while keeping the import-specific advice to use a larger --length or a wider band.

Right now RunImport checks whether ReadBandValues yields any points for the result. If none come back, it builds the whole message inline. The message states the bin spacing (sampleRate divided by transformLength, formatted to 9 digits), says that no bin lies between the first and last curve frequencies, says the viewer would draw nothing, and gives the advice. Other commands probably have to explain the same empty-band case. If each one builds its own sentence, the wording drifts. So I am moving the explanatory part into a helper, NoBinBetween, which takes settings and the two band edges.

RunImport keeps the "voxacurve:" prefix, the quoted source name and its own "; give a larger --length or a wider band" suffix, because that advice fits import. The helper needs to produce the spacing and the band text, probably close to today's wording. Whether it keeps the "viewer would draw nothing" clause needs a look. Other places that report this case should switch to the helper too. A test should feed a band narrower than one bin spacing and check that the exit code is kExitFailed. It should also pin the message text, with the prefix, the spacing, both edges and the suffix.